Today only the first call that arms the exit deadline counts. Any later arming is ignored, even one that asks for a shorter bound or a different exit status. So when the program arms a long deadline early and a tighter one later, for example when an end starts through Qt's own quit while a window's close writes to a settings disk that has stopped answering, the process can stay hung far past the intended limit. I want every arming that would end the process sooner to move the end closer and to carry its own status. A later, longer arming should change nothing.

Right now armExitDeadline flips an atomic flag with exchange. If the flag was already set, the function returns. Otherwise it starts a detached thread that sleeps for the requested seconds, writes the "does not answer" line to stderr, and calls _exit with the status. The first arming therefore fixes both the time and the status for good. If some earlier code path armed a generous bound, a later and stricter bound on a different path of the end is silently dropped. That path might be Qt's quit closing windows that write on close. The process then hangs as long as the first bound allows, and the existing test even pins down "only the first arming counts".

The cleanest fix keeps a single waiting thread and lets it re-read a shared due time. I plan to hold the earliest due time on steady_clock, its status, and an armed flag, all behind a mutex with a condition_variable. The thread loops on wait_until(due) until now() reaches due. A new arming that is earlier updates due and status and notifies, which re-aims the wait. An arming whose due is the same or later returns without changing anything. Spawning a new thread per arming would also work, but each thread would race to _exit. The single-waiter approach keeps one status and one message.

The lifetime of the shared state matters. The thread waits on that state while exit() may be destroying static objects, so a plain static mutex or condition_variable could be torn down underneath it. I will allocate the state with new behind a function-local static pointer and never delete it. Non-finite and non-positive limits still collapse to zero, and the seconds are converted with duration_cast to the clock's duration. Spurious wakeups are handled because the loop checks now() against due. Using _exit rather than exit stays as before.

The death test should cover both orders. A short deadline (0.05, status 3) followed by a long one (3600, status 9) must end with 3. A long one followed by a short one must end with 9. I also want a Qt test: Qt's own quit closes a window whose close writes to a hung disk, and the process should still end within the bound with success. Whoever arms the bound for that path, probably the lifecycle code, still needs a look.